The Align page is missing many of the controls that the alignment and quality workflow depends on. There is no outline of the alignment box that follows the mouse over the preview before a feature is picked. The FFT filter radius cannot be pinned by hand or recalculated, and there is no tab for the quality options. Dark-frame, bias, object tracking, misalignment, graph-window and preview-gamma hold options are also absent. The page should offer all of these, so that aligning and ranking frames can be driven and configured from it.

At present the page header has only a few members for the preview, the FFT and the alignment. The preview has PreviewImage and a DroppedFrameText label over it. The FFT side has FFTsizeGroup and FFTFilterspin, and alignment has Alignmethod, Alignbutton and Manualalignbox. The general options stop at the darkframe/flatfield and interlace checks, the input options stop at the debayer and FITS/TIFF settings, and the only tabs are general and additional options. The align controller is growing to handle quality method changes, FFT recalculation, tracking, graph windows and the feature pick. It needs widgets to connect to, and the header gives it none.

For the box outline I'll use a QFrame child of PreviewImage, the same way DroppedFrameText is a child label. That keeps the outline drawn over the picture and never painted into the bitmap. It needs transparent-for-mouse-events so it doesn't take the clicks that pick the feature, and it starts hidden. I could paint the rectangle into the preview image, but then it would be part of the picture and would have to be redrawn on every move, so an overlay widget is cleaner.

The FFT radius gets a ManualFFT check and a RecalcFFTbutton placed next to FFTFilterspin. Then an automatic recalculation does not overwrite a value the user set by hand, and the user can still ask for a recompute. The quality settings get their own tab sheet, built by a new buildQualityOptions alongside the existing builders. TabSheet10 stays a member because the controller probably needs to reach the tab itself. On it go Currentquality, the band start QualityFilter and width QualFilterDX with an Autofilter switch, CentralHVS for the human-vision weighting and Compresfactor for the JPEG quality. The general options gain Rawdark, Blurbox with its Bias spin, Trackobject and predicttrack, Misalignwarning, Ignoredefault, and the ShowFFTbox/ShowGraphbox switches for the spectrum and registration windows. HoldPreGamma sits beside Pregamma and starts invisible, presumably shown only while it matters. Pix3 joins Pix1 and Pix2. I'll keep the comments on each member short and saying what it means, as the existing ones do.

Beyond the header, the constructor has to create the outline and the new controls, add the quality tab between the general and additional tabs, and put ManualFFT, RecalcFFTbutton and HoldPreGamma into the control rows. The controller has to wire the signals, and the persisted settings probably need these controls registered by object name so they carry over between runs. That still needs a look in the settings code.

Tests should load a small synthesised recording and check several things. The outline follows the mouse and goes away once a feature is picked, including on the fitted preview. A hand-set FFT radius or quality band survives an automatic update. The Align button fills the frame lists and the registration graph. A lost lock during a batch run deselects the frame without waiting, and in an attended run a click ends the wait while a cancel leaves no pass flag set.